When the members grid is filled and exported, the row-number cell and any column that shows several record fields together (such as postcode, town and province) still pass through a temporary QString. Only single-field columns are copied straight from the record bytes. These cells should be built the same direct way, so the export of a large archive gets closer to a plain read-and-write.

Today the row builder has two ways to fill a cell. add takes a QStringView and encodes it as UTF-8. addWin1252Trimmed trims a record field's Windows-1252 bytes at both ends and pushes the cell end itself. GridCell uses the byte path only for a column made by cellOf from one field. Every other cell goes through text_, and rowOf builds the row number with QString::number. I will split addWin1252Trimmed into an append step with no cell end and a private endCell helper. addWin1252Joined then appends each trimmed part with a single blank between parts and closes one cell. addNumber writes the number with std::to_chars.

GridCell's single-field function becomes a builder callback. A one-field column keeps the trimmed call and a multi-field column uses the joined call, while the QString path joins with u' ' to match. An empty part still gets its separator, so the result has two blanks. A single all-blank part gives an empty cell. The test should pin both of these cases, plus zero, a negative number and a number above 32 bits.